While a download runs, the main window shows only per-album states and counts in the grid. There is no way to see the pictures that have actually arrived for an album without leaving the program and opening its folder. I want an optional picture preview beside the album list, switched on and off from the 辅助功能 menu. It should follow the grid's current album and fill in as new pictures land.

Right now MainWindow builds its controls with the album grid placed directly in the layout. There is nothing beside it, and MainWindowEvents only updates grid states, counts, status text, the progress bar and the window title as pictures arrive. To place a pane next to the grid, I plan to put the grid inside a QSplitter during buildControls, in a separate preparePreviewPlace step. The pane itself, PreviewPane, is created lazily the first time it is shown. Until then previewPane() returns null, which means a user who never opens it pays nothing. That is the same pattern the header already uses for findDialog(). setPreviewShown and previewShown give the menu command a toggle and a checked state to read.

The events class has to tell the window when pictures land. previewAlbumGrew(album) should be called on PictureProgress and on AlbumFinished, and the preview should only look again if it is showing that album. refreshPreview() is called after a list ends and after a download ends, so the pane re-follows the grid's current album. Probably the pane also needs to follow selection changes itself. When the pane is hidden, no lookups should happen. Tests should cover the empty caption, a picture appearing under the album's save path during a download, switching to another album emptying the view, and the menu item's checked state following the toggle.